When the connection drops, or the player picks Exit mid-game, the table window just closes with no warning or explanation. Leaving during a game should ask first, and a lost connection should be explained rather than making the window vanish.

Right now one client test covers two things. It checks that the two wrong-version notices reach the chat. It also checks that `sockInfo("Socket Closed")` emits `Tchat::closed` at once, while a connect notice does not. That second check locks in the abrupt close I am removing. The new handling will track whether a connection is under way, lost, or ending, and will say why the table ends. Exit will ask first while the local player is in a game. A quiet close will remain for when the program ends. So "socket closed means emit closed immediately" will probably stop being true, or depend on state.

I am cutting this test back to the version lines and renaming it. Closing behaviour should get its own tests. Those should pin down that a lost connection is reported in the chat, that an early "Socket Closed" during a connect attempt is handled as a failed connect, and that Exit mid-game asks before closing.